The C++ sources don't follow one layout. Include order differs between files: some list standard and gtest headers first, others list project headers first. Trailing comments, short member functions and template headers are also laid out in different ways. Bring everything to one consistent style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

This glyph header includes cstddef, cstdint, span and vector first, then "base/SearchTable.h" after a blank line. The Pixels member of Glyph carries a trailing comment set off by two spaces. The tests and the little-endian helpers vary in the same ways. There is no single rule behind any of this.

I want the project's formatter to decide the layout, not hand edits, so the result can be reproduced and checked. The rule I'm settling on is project headers first, each group separated by a blank line, then system headers. Trailing comments get one space. Short templates go on one line, and one-line function bodies get expanded.

Putting "base/SearchTable.h" ahead of the standard headers means it no longer relies on them being included before it. It probably already includes what it needs, but I'll confirm the build.

Nothing functional changes. The existing GlyphTable and SearchTable tests, including the exact hex byte expectations, should pass untouched. A formatter check over the tree should then report no differences.